Code reads the settings record through a global `Prefs` pointer. Tests therefore have to set and clear that global, and components cannot use different settings. Each component should get its settings record from whoever owns it, so tests stop touching shared state.

Today the MemoList test fixture points the global `Prefs` at its local `prefs` in the constructor and resets it to null in the destructor. The test body flips `Prefs->SI_DefaultTitles`. `TMemoListBox::Add` reads that global to decide between a generated title and `m_lastTitle`. Any test that forgets the reset leaks state into the next one. The list box also cannot work with a settings record other than the single global one. I'm moving the dependency onto the object itself: `Add` checks `m_prefs` and still tolerates null, just as it tolerated a null `Prefs` before. The fixture hands the list its preferences once and then edits `prefs` directly.

The same pattern has to go through the toolbar form, the TTS form (which now takes a reference), the clipboard watcher and anything else still using `Prefs`. Probably the global itself can then go. The test should still show that a blank article is reused in single mode. It should also show that titles follow `SI_DefaultTitles` through the injected record, giving "Third_text" when the flag is on.